The benchmark suite has a case for loops that play at the host's tempo with no key, where every voice reads its loop directly. It has nothing that measures what happens when modifiers start cycling in that same setup. The first Double modifier then hands every voice over to its stretching engine at once, inside a single block. That is likely the worst spike for the audio thread, and it goes unmeasured today. I want a benchmark that covers this case and is reported next to the existing steady-at-loop-tempo one, so regressions in that handover show up.

Right now `BM_Processor_SteadyAtLoopTempo` calls `runProcessorPhase` with `Phase::steadyNoModifier`, threaded rendering on, `sampler::Sampler::defaultRenderThreads()` threads, and the trailing `true` that puts the loops at the host's tempo. In that mode each voice reads its loop directly and never touches an engine. The other cases, such as `cyclingModifiers`, probably run at an offset tempo, where every voice already goes through an engine. So no case measures the change from direct reads to engine processing. When a Double modifier arrives at loop tempo, every voice has to start its engine in the same block. The cost piles up there and the steady-state averages hide it.

I don't think this needs new phase logic. `Phase::cyclingModifiers` already exists, so I can pass it to `runProcessorPhase` with the same threaded arguments and the at-loop-tempo flag set. That gives a twin of the steady case that differs only in the phase. I'll keep the thread count at `defaultRenderThreads()` rather than make it a range argument like the `BM_ProcessorThreads_*` cases. This is one scenario run at a realistic setting, not a sweep. The registration follows the existing pattern, `Iterations(1)` with seconds as the unit, and sits right after the steady-at-loop-tempo entry so the two read as a pair in the output.

I still need to check that `runProcessorPhase` honours the at-loop-tempo flag together with `cyclingModifiers`. If that phase forces a tempo of its own, the benchmark would not exercise the handover. What the case should expose is the cost of the block where the first Double takes effect. Comparing its total against the steady case shows how much the engine handover adds.